The logic that decides how a result file is safely replaced is written separately inside each platform's file layer. That covers finding the file's folder, judging whether replacing it is harmless, making a temporary file beside it, naming it, and moving it into place. Windows and POSIX therefore drift apart; Windows builds temporary names from the process id, for example. The file layer also reaches up into the run's take-back code. I want each platform layer to answer only plain questions about the system, with every decision made once in common code, so both platforms behave alike and the policy can be tested.

Today the Windows door does everything itself. Its `locate` asks for the final path, falling back to `GetFullPathNameW` on the name the file was opened by. It then identifies the open file and whatever sits at that path, and fills the place only when the two are the same regular file. `replaceable` wants exactly one link and refuses when a standard stream already writes to the same file. `make_beside` loops over names made of the place name, ".runel-", the process id and an attempt counter, retrying on `ERROR_FILE_EXISTS` until the attempt reaches 100. It creates each with `CREATE_NEW` and marks it for deletion. `put_in_place` clears that mark and moves the file over the target. The POSIX door has its own versions with more checks: owner, mount root, append-only folder, a folder descriptor, unnamed files, and leftovers.

The cause is that policy and system calls are tangled together. The proof that the name is the same file, the rules for refusing a replacement, and the fresh-name loop are all the same idea on both systems. They only look different because each door carries them. I am moving those decisions into a shared place. On Windows that leaves the door to report facts: the file's path, a place built from a path, a standing record, a named creation, a rename over the target, and a few stubs. The other shape the code suggests would keep `locate` and friends in the door and only share helpers. That still leaves two copies of the rules, so I am not doing it.

On Windows a folder is kept as its path, so opening the folder of a path just makes a place of no handle plus the whole path. The shared check then calls `identify_at` with that empty folder and the full name, which is what the old code did. If the path comes back empty, the name is empty and the shared code gives an empty place. The standing call now returns the error when `GetFileInformationByHandle` fails, where before it returned false. The common `replaceable` treats any error as not replaceable, so the outcome holds. The stream check sets a flag instead of returning early. Fields Windows does not fill keep their defaults: owned, not a mount root, folder not append-only.

Making the file is now a single attempt. The shared loop retries only when the error compares equal to `errc::file_exists`. I still need to check that the error from `last_error()` for `ERROR_FILE_EXISTS` maps to that condition, or the retry never happens. Unnamed files, giving a name, and opening leftovers report "not supported". Locking a folder returns false, since marked-for-deletion files leave nothing behind. Carrying identity reports success with attributes, because a new file there inherits from the folder as the old one did. The shared code probably falls back to a named file when unnamed creation fails, and skips leftover cleanup when the lock is refused; both need a look.

The console handler called `take_back_on_signal` directly, so the door included `take_back.h`. Instead, `prepare_process` takes the function to call and stores it before installing the handler. The handler calls it only if it is set. Every caller of `prepare_process` and its declaration must change to pass the take-back function. The `FileDoor` declaration needs the new members, and the POSIX door needs the matching split.

Tests should use a fake door. They should pin down that a name collision retries and gives up after the attempt limit, and that only names of the form base, mark, then six lowercase letters count as temporary. They should check that `replaceable` refuses on each standing flag and on more than one link. On Windows, a named creation over an existing file must fail with file-exists, and the console handler must tolerate a null take-back.